Today the project pane owns its own screen-document helper, and the tree, the sub-panel and the close path all reach through the pane to get at it. Screen documents should instead handle their own lookup, loading and resolution, and only ask the pane what is currently selected. Opening, re-activating and closing a screen should keep working. The opened document should carry its screen name, ui seq and resolution.

Right now CProjectWnd holds a ScreenDocuments member and exposes it through Documents(). OpenScreen uses it to find an already-open screen, to load a new one from a ScreenOpenInfo, and CloseScreenDocument uses it to find a document by ui seq. The knowledge of screens therefore sits in the pane, not in the document. I want to move screen handling to the document side, that is CVerraneDoc and a ScreenDocuments under document/. For that, the pane only needs to answer two questions: which tree seq is selected, and which resolution is selected. I'll add a small nested SelectionUi implementing DocumentUi. It forwards to m_wndProjectTree's selected node and returns -1 when nothing is selected, and to m_wndSubTree.GetSelectedResolution(). I register it in the constructor with SetDocumentUi. In the destructor I clear it, but only if it is still the one installed, so I don't wipe another pane's registration.

Documents() goes away. CloseScreenDocument walks the template's documents and closes the CVerraneDoc whose m_nUISeq matches. OpenScreen calls the document's own setters and LoadXml. The test template must create CVerraneDoc. It should check m_strScreenName, m_nUISeq and m_nResolution, and that a second double click does not open a second document.